Generated C++ sometimes spells a class or named type with its source name, when it should use the emitted name the class records. This happens in casts of object arguments, in `new` expressions for constructors, and in references to a class's static members. The output then breaks whenever the two names differ. In addition, a call that passes a void value as an argument to a program function is accepted and no error is reported. It should be rejected.

In this file, programArgument casts an object argument whose class differs from the expected class. It builds that cast from parameter.className, which is the raw source name. beginCall builds the constructor call as "new " + name, again the raw source name. Elsewhere, class records carry an emittedName, and declarations, parameters, return types and constructor names are moving to a shared spelling helper, typeNameSpelling. That helper returns the class's emittedName when the name is a class and emittedNameFor otherwise. If these two spots keep the raw name, the cast and the `new` name a type that may not exist in the output. So I route the cast through typeNameSpelling(parameter.className) and use classRecord(classIndex).emittedName for `new`. For `new` the class index is already known, so I don't need a second lookup. The cast must go through the helper because the parameter's name could be a defined type rather than a class.

Separately, checkProgramArguments only rejects an argument when resultOf(parameter.type, type) is 0. A void argument evidently slips through that check, so I also reject types[i] == T_VOID with E_BAD_ARGUMENT_IN. Function-typed parameters and unknown types are still skipped.

Tests should cover three things. First, a class whose emitted name differs from its source name, checked in a subclass-to-base argument cast and in a constructor call. Second, a static member access on such a class. Third, passing a void function's result as an argument, which must now report an error.